The console's LLR line prints the SPRT Elo bounds, for example "[0.00, 5.00]", but it does not say which Elo model they are in. Logistic and normalized bounds of the same numbers test different hypotheses, so the printout is ambiguous. The LLR line should name the model the bounds belong to.

Today SprtBounds carries only elo0 and elo1. console_settings copies those two values from config.sprt, and match_score_lines formats the LLR line as the LLR, the two decision thresholds, and then the bounds. The configuration already knows the model, since config.sprt has a model field. That value is lost when the bounds are copied into the console settings. A reader who sees "[0.00, 5.00]" cannot tell logistic bounds from normalized ones.

I'll add an EloModel member to SprtBounds and default it to Logistic. That keeps brace-initialisations with two values valid, and they read as logistic. The header needs config/enums.hpp for the type. I won't compute the model label at the call site or store it as a string. Keeping the enum lets the formatter use the existing spelling() to append "(logistic model)" or "(normalized model)". console_settings must pass config.sprt->model through. The tests should cover the exact LLR line for both models: a two-value SprtBounds should print "logistic", and an explicit Normalized model should print "normalized".